Writing a file to a DiskFolder in many small pieces is slow today: every write reopens and closes the file, so one streamed file costs an open and a close per piece. A file written in pieces should cost one open and one close. What lands on disk must stay the same.

Today create opens the file with O_TRUNC and closes it at once. Each write goes through with_descriptor, which opens with O_APPEND, writes everything, and closes. flush does the same with fsync. A file streamed through replace_file_streamed therefore pays a syscall round trip per piece. That matters more once the plan pieces get smaller, since smaller pieces mean more of them. I will keep the most recently created file open in the folder, holding its descriptor and name. write uses that descriptor when the name matches and falls back to the old path otherwise. I am not adding a general cache of descriptors. One open file matches how files are produced here, which is create, then writes, then flush and rename, and it keeps ownership simple.

Every way out has to close that descriptor. flush syncs and then closes it, and reports the fsync error ahead of the close error. rename closes first and reports a failed close as a replace error on the target. remove closes and ignores a close error, because the file is going away anyway. A new create closes the previous file. The destructor closes whatever is left, and copying must be deleted so the descriptor is never closed twice. Tests should check that /proc/self/fd returns to its starting count, that files written alternately by name keep their order, and that writing to a removed file still throws.